The main window and the command-line tool each wire up the module link and the programming sequence on their own. The window also acts as a host that the link calls back into, for things like rewriting an info line by its index. We want one shared line to the module that both the window and the CLI drive. The window should only listen to what that line reports. The window's tests need to follow along, so they check what the list shows when the line speaks rather than calling host callbacks.

Right now the test drives the window as a link host. It calls AddInfoLine, keeps the returned index, and passes that index back to ReplaceInfoLine. It also calls ShowLinkError directly. Once the window owns a ModuleLine and connects its infoLine, progressLine and linkError signals to its own slots, the index-based replace goes away. The window's slot becomes ReplaceLastInfoLine, which rewrites whatever item is last in the list. The old "no such line: nothing happens" case no longer makes sense. A test that still calls ReplaceInfoLine would not compile, and it would be testing an interface the window no longer offers.

I'll rewrite the test so it speaks through window->line(). It should call say for the normal lines, then emit progressLine twice. Then it checks that the list holds only the opening line and the latest progress text. That pins down a rewrite in place: it must not append, and the second update must replace the first. The link-error test should emit linkError and expect the same error box as before. The test needs ModuleLine.h. MainWindowUnderTest probably has to expose line(), which I still need to check. Elsewhere the window's FormCreate and the CLI both switch to the shared line, and the port-refresh idle check moves to Line->idle() && !Line->busy().